The test support code carries event-sequence machinery that exists only to pin down exact progress-event orders and completion timings. That pins incidental engine behaviour rather than what users see. Those tests should be simplified to check observable outcomes, and the now-unused support should go.

Today the helpers file defines ColumnPassEvents, which builds the expected sequence for a column pass: Init(lMax), one Progress per column from first to last by step, then Complete. EventRecorder also stores completeTimes for every Complete. Its only callers check full event sequences. One is the colour-effects test on a one-pixel-wide surface. The other is the document-window test, which replays the engine's own events to predict what the progress bar receives. These tests pin the engine's internal cadence, so any change there breaks them even when the bar and window behave the same.

I am rewriting those callers. The window test records only Position changes: it expects 599 of them, the last equal to Max, and a bar paint count times 50 still under 600. The empty-surface test only asks that the effect is refused and nothing is recorded. With no callers left, I am deleting ColumnPassEvents, its declaration, its include in the helpers file, and completeTimes. EventRecorder's Complete still pushes kComplete. Other uses of EventRecorder or Recorded need a quick look so nothing still expects the removed helper.